The inflate tests define their own private stream that hands out a few bytes per read. Other decoder tests now need that same behaviour so they can exercise every input-refill path. Make the trickling source available to all of them instead of leaving it local to one test file.

Right now the inflate test file has its own TrickleStream. It wraps a MemoryStream, copies the compressed bytes into it, rewinds it, and caps every Read at step bytes. Seek and Size pass straight through. Inflated builds one from the compressed string so that Inflate goes through each refill branch. The inflater is gaining a fast loop that keeps an input margin and refills in whole words. Tests outside this file will probably want the same starved input to hit the slow and boundary paths, so a class private to one file doesn't fit anymore.

I'll move the class into the shared zip test support, declared in the header next to the other helpers and defined in its source. That source needs <algorithm> for std::min, and the header needs base/memory_stream.h. I'll make the constructor take a pointer and a size so it can wrap any bytes, not just a std::string. Here, Inflated will pass compressed.data() and compressed.size() along with step, and the default of 1 << 20 stays as it is. The behaviour doesn't change, so the existing inflate tests should still pass at every step size. That includes step 1, which pins the byte-at-a-time refill.